Two things about the extension watchdog behave wrongly. First, the "extension enabled" thank-you goes to whichever browser is found fixed first, even one never warned about. The browser that was warned then never gets thanked. Only the browser that was warned should be thanked, and only once it is fixed.

Second, closing a Firefox-family browser ends its relay by running pkill with the user and the name "GeckoRelay". That kills any of the user's processes with that string in the name, and every installation's relay. Only this installation's relay processes, owned by the current user, should be ended.

The watchdog keeps one boolean, `extensionWarningShown`, for all browsers. When a browser needs its extension enabled, the flag is set and a warning is posted. When any browser is next found usable, the thanks goes out and the flag clears. With Safari unusable and Chrome usable in the same pass, the existing test expects the Safari warning, then "Chrome extension enabled!" for Chrome, which was never warned about. After that the flag is clear, so when Safari is fixed later it gets no thanks. The cause is plain: one flag cannot record which browser it belongs to.

I am replacing the boolean with a per-browser record, `extensionWarningsShown`, in the persisted data. A browser is thanked only if its own entry is present, and its entry is cleared when it is thanked. Without a locked block the watchdog already forgets counters and flags, so that test now expects the collection to be empty instead of the boolean false. The rewritten test has Chrome and Opera GX running. The first tick posts only the Opera GX warning. After `operaGXUsable(true)`, the next tick posts only the Opera GX thanks, and a third tick posts nothing. That covers a usable, never-warned browser that must stay silent, and thanks that must not repeat. The persisted field changes shape, so how older stored data with the old boolean is read probably needs a look.

The relay shutdown is worse. `pkill -u <user> GeckoRelay` matches by name, so it ends anything of the user's with "GeckoRelay" in its name, such as a helper called MyGeckoRelayHelper. It also ends every installation's relay, and they all run the same program. I want to list the processes myself through the process layer and send SIGTERM directly, choosing each target by what it actually runs. Name matching is exactly the fault, so a better pattern for pkill would not fix it.

A process counts only if it belongs to the current user and its first argument is this installation's relay path. A relative first argument is resolved against the process's working directory, because a relay started as "./GeckoRelay" from its folder must still match. Its executable must also be the program that the relay path resolves to. On disk the relay may be a link, so comparing the canonical target matters. A process whose executable is something else must not match just because it names the relay in its arguments.

The fixture needs processes with an owner, executable, arguments and working directory, and a record of signals sent. The test makes real files: the relay and a second installation's relay, both links to /bin/sleep, plus a copy of sleep named GeckoRelay and a helper with a lookalike name. It expects exactly SIGTERM to 50 and 51 for Firefox, Zen and Floorp. Nothing is expected for Mullvad, the other user's process, the other installation, the copy, the helper, /usr/bin/true claiming the relay path, or the agent itself. It also checks that nothing was spawned.

The other installation's relay points at the same sleep binary. That means matching on the resolved executable alone would wrongly take it, so the argument path check is needed too. Signals are compared only from the count before each tick, so each browser's result is judged on its own.